When the world is saved by something that never builds object logic, such as the tool that copies a world file, placed objects whose definition has logic lose the numbers that task lists use to name them. The output then differs from the editor's save. Such a save should write the same bytes and keep those references.

Today the recorder id that a save writes for a placed object probably comes from its objectLogic. The editor's save gives every placed object whose definition has logic its own, so NumberObjectLogicForSaving puts that object into ObjectLogicTable. A logic-less save writes 0 instead, and tasks that name the object lose it. I don't want to build throwaway logic just to save. I'd rather keep a scoped RAII guard in the header, CSaveWithoutLogic, that sets an active flag, and a lookup, RecorderIdWithoutLogic. The lookup returns the node's index in ObjectLogicTable only while the guard lives, only for nodes without logic, and only when the node's definition has logic. Every other node gets 0.

Most saves never look up a placed object, so I'll build the sorted node-to-index vector lazily on the first lookup and reset it when the guard ends. The writer still needs a look so that it can call the lookup where it now reads the logic's id. The test loads the world without logic and saves it, expects the same bytes, and checks that tasks naming objects by either kind of number still resolve.